The `cut_after` fault on a test-server route says only that the connection drops after so many body bytes. It does not say what the client then sees, and that depends on how the body is framed. Test writers need this stated to know whether to expect an error or a short, successful body.

Right now `cut_after` carries a one-line trailing comment: the connection drops after this many body bytes. That is accurate about the server but silent about the outcome. A drop means different things to the client. If the client was told the length, or is reading chunks, an early close is a truncated transfer and should surface as an error. With `Length::none` the body is delimited by the close itself, so the same cut reads as an ordinary end of a shorter body. Someone pairing `cut_after` with `Length::none` and expecting a failure would write a wrong test.

The server cannot signal an error in close-delimited framing. So there is nothing to change in its behaviour, and I only document the distinction. The longer text does not fit as a trailing comment, so I move it above the field, and `stall_after`'s comment gets realigned. Tests should pin both sides: a cut with a declared length or chunking yields an error, and a cut with `Length::none` completes normally with the truncated body.